The engine version is hard-coded as "0.7" in several places: the game's startup code passes that literal to both the headless and the SDL device, and the device base class keeps its own copy. When the version is bumped, these copies can drift apart and report different versions. I want one engine-wide version value that everything reads, so a bump happens in one place. This file should also follow the project's current formatting.

Today `CPelloraMain::init` builds either a `kelvo::CDeviceHeadless` or a `kelvo::CDeviceSDL` and gives each the string literal "0.7" as its application version. Separately, `CDeviceStub` declares a `kVersion` constant with the same text. It uses that constant for `getVersion()` and for the default of `m_version`. So the number exists at least twice, and nothing ties the copies together.

I could point `init` at `CDeviceStub::kVersion`. That removes the literal here, but it keeps the engine version owned by the device layer. I would rather define it once in core, in a version header, and have both the device stub and the game entry point use it. With that approach `kVersion` goes away entirely, and `init` passes the core constant to both device constructors. The constant has to convert to `zu::core::CString` the same way the literal did. This file probably picks up the header through the device headers, but the includes are worth checking.

While I'm here, I'm running the formatter over this file to match the rest of the tree. It expands the one-line destructor body and puts short single-statement `if` bodies on the same line as the condition. Behaviour stays the same: the headless path still forces `EDT_NULL`, and `run` still stops after `m_options.frames` passes. A test should check that a device created by `init`, in headless mode, reports through `getVersion()` the same value as the core version constant.